Callout label placement does nothing today: whenever a callout's body is set or its text attributes change, the label stays wherever it was and the leader is never fitted to it. Labels should sit properly at the end of the leader. When the owning window asks for centred text, the label should be centred on its point, with the leader stopping a small margin short of the text. Otherwise the label should sit just beyond the leader's end, justified to match the leader's direction. Re-applying the same setting must not move anything.

Right now both NI_SetObjectBody and NI_PutTextAttributes call NI_AttachCalloutText(owner, object), and the only body of that function is a stub that returns 1. So no callout ever has its label and leader reconciled. The sheet's window already carries a center_text property, which is the signal I need. I'll read it through a small helper, ni_owner_center_text, that goes owner to sheet to window. It returns 0 when there is no owner, sheet or window, which makes "not centred" the fallback.

I'm reshaping the entry points to work on a QlCallout plus an int flag instead of owner/object pairs. That keeps the geometry free of sheet plumbing and lets a unit test drive it with a bare record. NI_AnchorCalloutText takes the last leader segment and calls QL_LeaderTextAnchor with a margin of 0.3 × text height. It moves the label to the returned point and sets the justification together with halign and valign through QL_JustificationToAlignment. NI_PlaceCalloutText has two modes. In centred mode it computes the text extent around the label, grows the box by the same margin, and clips the final leader point where GEO_SegmentCrossesBox reports a crossing; if there is no crossing the leader is left alone. In uncentred mode it snaps the leader end to the label position and then anchors. Both return 1 for a null callout or a leader with fewer than two points. This file needs geo.h for the box test.

NI_AttachCalloutText is the toggle, and it keys on justification 4 as "already centred". Turning on with any other code sets 4 and places centred. Turning off from 4 places uncentred, then collapses the anchored code to a resting value: 7 for codes 6 through 8, otherwise 1. After that it recomputes QL_CalloutExtent. In every other case nothing happens, so repeated calls leave the geometry untouched. NI_PutTextAttributes should not toggle, because the justification has not changed, only the size of the text. It calls NI_PlaceCalloutText directly with the window's flag so the leader follows the new extent. The old declaration and the stub go away, and the new prototypes sit in the public header next to the other callout functions.

The test builds a two-point leader from (0,0) to (10,0) with the label at (12,0), height 1 and justification 4. Detaching should put the leader end at x = 12 and the label at 12.3. It should also leave justification 1 with halign 1 and valign 3; the anchor produces code 2 here. Re-attaching should restore justification 4 with halign 2. A second attach must leave the leader end exactly where it was.